The code is not laid out the way the project's formatter lays it out. Some statements are crammed onto one line, and some lines run past the column limit. Every file, this foot-generator command included, should match the formatter's output. The point is that a formatting check passes and later diffs carry no layout noise.

In main, the --side parsing puts each if/else-if/else branch on the same line as its condition, so that one short statement sits behind every test. The WriteVrml2 call has its comment string broken awkwardly partway through the concatenation, after the "millimetres, " piece, rather than after the output stream argument. The formatter would produce neither layout. I can see the same patterns in the sibling tools and tests: one-line case labels, one-line branches, long printf calls, and an include order with sys/wait.h among the standard headers. So this is probably a project-wide run of the formatter, not a hand edit.

I am letting the formatter decide the layout rather than adding braces or restructuring the branches myself. Any hand edit would just be rewritten on the next run. Nothing changes in behaviour. "Left" and "Right" still set side, any other value still returns Usage(), and the VRML comment text is byte-for-byte the same. No new test is needed. What needs pinning down is that a formatter check over the tree reports no differences, and that the existing tests still pass unchanged.